When the whole system is stopped with Ctrl-C, helmsman goes down alongside blobseer. Blobseer's interrupt position hold, and any commands still being retried, then log errors saying helmsman did not answer. That makes a normal shutdown look like a fault. Blobseer should tell a helmsman that has stopped apart from one that is still running but silent or refusing, and report the first case as a warning rather than an error. Separately, the interrupt should wait long enough for a position set still with helmsman so that its hold comes after that set rather than racing it.

Today `HelmsmanLink::send` builds a client and calls either `navigation/position_hold` or `navigation/position_set`. It fills the result only when the call returns, so a call with no answer keeps whatever outcome `CallResult` starts with. `holdAndShutdown` repeats the hold call inside its detached thread and logs from there. A failed call is always `ROS_ERROR` "no answer", and a refusal gives "refused". One constant, `kInterruptCommandWait_s` (0.5 s), serves two purposes: it is how long `worker_.stop` waits for a command in flight, and it is how long the interrupt waits after `ros::shutdown()`. After that shutdown it always calls `done.wait_for`, even when the hold has already ended.

The cause of the noise is that a failed `client.call` cannot tell a dead helmsman from a busy one. After a failed call I can ask `client.exists()`. If helmsman no longer offers the service, it has stopped, and that becomes a new outcome, `HelmsmanStopped`. The worker header needs it alongside `NoAnswer`. I'm folding both service calls into one templated helper, `callHelmsman`, and a `sendToHelmsman` that builds the request. That way `HelmsmanLink::send` and the interrupt thread share the same classification instead of each keeping its own copy. The position-set request fields stay exactly as they are.

A missing service is not always a stop, though. A helmsman that was never started also offers nothing. In the worker I therefore treat `HelmsmanStopped` as a warning only once helmsman has answered a command, meaning it took or refused one. Before that it is still an error. For the interrupt hold no such flag is needed, because a hold is owed only after a set reached helmsman. There, a service no longer offered can only mean helmsman stopped. Refusals and `NoAnswer` from a live helmsman stay errors. Any message carried with `NoAnswer` is appended in parentheses.

In the interrupt thread I move logging to the main thread. The thread hands back the `CallResult` through a `std::promise<CallResult>`, and `logInterruptHold` reports it once the future is ready. The thread also catches `std::exception`. An exception thrown there used to escape a detached thread and would probably have terminated the node before `set_value` ran. Now it becomes `NoAnswer` with `e.what()` as the message. The wait after `ros::shutdown()` is needed only when the hold did not answer in time, so I make it conditional and rename its constant `kAfterShutdownWait_s`.

The stop wait also needs its own, longer limit. Helmsman answers a set that switches the vehicle into API mode only once the state report shows that mode. That report comes with the 1 Hz heartbeat, after some settling, so 0.5 s can cut off a set still in flight and send the hold before it. I'm using `kInterruptSetWait_s` from the header, which is 3.0 s. The hold limit there is being rethought on the same grounds, so I should check that the value passed as `limit_s` still matches.

Tests should pin down the worker's classification with a fake link. `HelmsmanStopped` before any accepted or refused command logs an error. After an accepted or refused command it logs a warning naming the service. Refusals always log errors. `NoAnswer` with a message includes it in parentheses. The repeat suppression through `last_problem_` should still hold per kind. Exercising the interrupt hold's outcomes probably needs a running ROS master. At minimum I would check that a stopped helmsman yields the warning and that shutdown is not delayed once the hold has answered.